Contact search scans every contact's values with a fresh substring search for each contact and uses `memmem`, which is not standard C++. Typing in the search box should stay quick with many contacts, and the search code should build on any standard toolchain.

Today `Find` turns the text into UTF-8 and works out once whether it contains a NUL. `Holds` then calls `memmem` for each contact, or for each framed value. None of `memmem`'s per-needle preparation is reused across contacts. I will build a `std::boyer_moore_horspool_searcher` once in `Find`, so its skip table is made once for the whole search. I will bundle it with the needle size and the has-NUL flag in a small struct, so `Holds` takes a single argument. That needs `<functional>`. The searcher keeps pointers into the byte array, so that array must outlive it inside `Find`.

Edge cases must behave as before. An empty needle never reaches `Holds`. A needle containing NUL never matches unframed data, because a needle without NUL cannot span two values. A framed value shorter than the needle is skipped.

Tests should pin down:
- a hit inside a single value
- no hit across a value boundary
- a NUL in the needle
- both framed and unframed entries.

Separately, `StartReading` should also bail out while the database is inside a transaction.